Working out the kill-reward settings of the only series in a set of trigger records currently collects every recognised series into a list, just to check that there is exactly one. On a large trigger file that list can grow large for nothing. The read path already does this count incrementally, in its own private copy of the logic. I'd like a single incremental way to find "the only series" that keeps just the open run and the first series found. Both the records-based call and the read path should use it, so they give the same answers.

Today `settingsOfOnlySeries` calls `findSeries(records)`, which returns a vector of every `RecognisedSeries`. It then rejects any count other than one and hands the first to `settingsForSeries`. Separately, `ReadingSource` in the reading code feeds each trigger to a `SeriesFinder` during its walk. It counts ended series in `seriesFound_`, keeps the first in `first_`, and at the end drains `finder_.finish()` before applying the same "exactly one" rule. So the same decision lives in two places, and the records version holds every series when it only needs a count and the first.

I'll lift the `ReadingSource` logic into a small class next to `SeriesFinder`, declared in the header. It has `next(trigger)` to forward each trigger, and `finish()` to count the still-open run and return the settings. A private `found` bumps a counter and stores only the first series. I'll move series into storage rather than copy them. `settingsOfOnlySeries` then walks `recordsSource(records)` with this class, and `ReadingSource` drops its three members and helper in favour of one instance. I'm not rewriting `findSeries` itself, because other callers probably still want the full list.

The edge cases to keep are these. No series gives nullopt. Two or more give nullopt even though only the first is stored, since the count still rises past one. A series still open when the walk ends must count, which is why `finish()` drains `SeriesFinder::finish()` first. Tests should check that `settingsOfOnlySeries` matches its old results for zero, one and two series, including one that runs to the last record. They should also check that a read still reports the same only-series settings. I'll also reflow two wrapped expressions in `next` and `expectNext`, with no change in behaviour.